The engine and its parts all depend on one wide front-end interface. So the CV table, the port session and the engine each see every method the window offers, even ones they never call. A test fake has to stub the whole set. We want each part to depend only on the piece of the window it actually uses, with the window still providing all of them.

Today FrmTaliskor derives from QMainWindow and a single View, and it hands itself to Engine as one View reference. CvTable holds that same View just to send row, cell, mark and loco-name notices. PortSession takes a View and a Desktop. That coupling means FakeView has to implement everything. I'll split the interface into PanelView, PortView, FileNameView and TableNotices. The window inherits all four and Engine takes a Views bundle built from four pointers. I prefer this to keeping View and adding narrower bases beside it, because one wide base would keep tempting the parts to reach past their slice.

CvTable's call to setLokName is a notice from the table, so it moves to TableNotices as lokNameChanged. The window's override gets renamed to match, and its body keeps the current line-break handling. PortSession stops showing messages itself and signals tell and portFileUnwritable instead, so it no longer needs the Desktop. FakeView gains a conversion to Views. Tests should check that loading a table still reaches lokNameChanged, and that port messages still get shown through the engine.